With night colours on, some things the day shows are missing or out of place, and the gallery test does not notice. A combo box, line edit or spin box that has the keyboard gets no mark. A check box or radio button held down by the mouse looks unchanged, and so does a button, combo box or spin box under the mouse. A disabled toolbar picture, such as the manual's Back arrow on its disc, may lose its drawing. The menu bar's bottom line may not sit where the day has it. Each should show at night, in the same place as by day, using only the night palette's colours, so the night mode stays usable without breaking the dark adaptation it exists for.

The gallery test takes one picture of a window full of controls by day and one at night. It checks that each part is drawn in the same place and that every state visible in that first picture shows at night too. Keyboard focus, hover and a pressed mouse button never appear in that single frame, so the night style can drop them and the test still passes. The gallery also has no menu bar and no disabled icon that has a drawing inside it. The night style is now learning to light a focused field's frame, to darken a pressed indicator and to light a hovered button face. The test has to be able to see each of these.

For each state I will picture the one control on its own, without the state and then with it, and undo the state afterwards. I do this by day before the night colours are applied, and again at night. I describe each state as a small record: a name, the widget, and a callback that takes a bool to set or clear the state. Focus is set with Qt::TabFocusReason, and WA_KeyboardFocusChange goes on the window so the style treats it as a keyboard change. Hover is set by the WA_UnderMouse attribute plus an update. Held down is setDown on the button. I prefer this to synthesising real mouse events because it is deterministic and needs no cursor position.

The comparison takes the box of pixels that differ between the two pictures. The night box must not be empty. It must fit inside the day box grown by one pixel, and it must be at least half the day box's width and half its height. A mark that is merely present somewhere, or a single dot, would be too weak a check. Every pixel that changes at night must be a palette colour. A line edit or spin box with focus also changes its text: a caret, and perhaps a selection. For those I flag the state as a text field and leave out the inside two device pixels in from the edge, because the frame is the mark I care about.

For the disabled Back icon I add a toolbar action using the standard SP_ArrowBack icon and disable it. Inside the middle half of the icon rectangle I take the pixels lighter than halfway between the mean grey and the brightest grey. That set is the arrow. It must stand in the same place by day and at night, within one device pixel plus one. The whole icon area at night must use palette colours only.

For the menu bar I add File and View menus and fix its height at 20, a whole number of device pixels at the scales measured, so the widgets below keep their positions. I grow the window from 760 to 780 tall to make room. I probe downward from mid-height at two places: under the first item, and near the right end. The first edge found must match the day's. The bottom strip must use palette colours only.

One edge case: a part in the window's corner, once grown to whole device pixels, can reach one pixel past the image. So inchiostro should first clip its area to img.rect(). The new includes are QMenuBar and functional. Because the state pictures are taken after the day picture and the states are undone again, the final check still holds: with night colours off, every pixel must match the day.